The simulated unit test fixture has two weaknesses. It writes the disk image with its own file-writing code when a shared test helper for that job exists. Its tick loop also ignores whether the timer actually fired, so a test can "advance time" against a stopped timer and still pass. Ticking a stopped timer should fail loudly.

Right now `openImage` opens a QFile, asserts on open, asserts that the written byte count equals `image.size()`, and closes it by hand. That is the same boilerplate other tests probably need, and the shared header under tests/common already offers a `writeFile(path, bytes)` helper. I'll call that inside a single `ASSERT_TRUE` and drop the `<QFile>` include, since nothing else here should need it. Still worth a check. One cost: the path no longer ends up in the failure message unless the helper reports it, which I should look at. The early return from `ASSERT_TRUE` still keeps us from building the `FolderItem` on a failed write.

In `tick`, `Timer1().fire()` is called and its result is thrown away. If the seam's `fire()` returns a bool saying whether the timer was active, then a stopped timer makes ticks silent no-ops, and tests pass without driving anything. I'll assert on that return value with a "Timer1 is off" message. That makes `tick` stop at the first tick where the timer is inactive. If `fire()` doesn't return bool yet, the seam needs changing. A test should pin down that ticking with Timer1 stopped fails.